When the device is unplugged partway through a firmware flash, the app does not cleanly finish the job and drop the connection. The flash job should end, the log should report that the update was not started because the upload failed, and the window should then show the device as disconnected and be ready to reconnect.

Today an unplug during the chunked upload probably leaves things inconsistent. The flash job may hang or end without a clear message. The link may stay marked open, or the disconnect may be logged before the job wraps up, so the user sees the toolbox still enabled, the device ID still filled in, or the Connect button not restored. What I want is a fixed order: the job ends first and logs "Firmware update was not started because the upload failed", and then the disconnect is handled, logging "The Device Disconnected" as the last entry. I need to check how the job runner and the link-loss handler hear about the failure, so the disconnect is deferred until the job has reported. Tearing everything down at once would lose that message or scramble the order.

To test this, I use the simulator's unplugAfterFrames set to 20, so the device drops a few chunks into a 64 KiB image. The test should check that StartUpdate is never received, that the log after the failure line is exactly the disconnect message, and that the link is closed. It should also check that the toolbox is disabled, Connect is enabled and reads "Connect", and lineID is empty.